The ndt headers all sit in one flat directory, so lesson windows for different test methods are mixed together and hard to find. They should be grouped by topic into subfolders, and this test file must keep compiling once they move.

This test includes the start window, the info window and the text-page lesson windows straight from the ndt directory: TFormFarbe1, TFormMagnet1, TFormRoentgen2, TFormUSa and TFormZFWP. The headers are moving into topic subdirectories, so these flat paths will no longer resolve. The files go to introduction for TFormZFWP, magnetic for TFormMagnet1, penetrant for TFormFarbe1, radiography for TFormRoentgen2 and ultrasonic for TFormUSa. TFormStart, TFormInfo and program.h stay at the top level, so their includes do not change. I am keeping the full "ndt/..." prefix rather than adding the subdirectories to the include path. That keeps the topic visible at each include site and matches what the phases tests and the other ndt test do with the same kind of reorganisation.

I am also sorting the include block alphabetically by the new paths, the way the other files are. No test body changes, because class names and namespaces stay the same. The build itself is the check: if a path is wrong, the file will not compile. Other includes of these headers elsewhere, and the spelling-tree table that lists file paths, probably need the same update and still need a look.